When the system fails while listing a folder, for example because no file descriptors are left or the disk is bad, the program quietly treats the folder as holding only the entries read before the failure. It gives no reason. Opening a file for reading fails the same way: the caller gets nothing and cannot tell the user why. Callers should be able to ask for a plain sentence that names the folder or path and gives the system's reason. That way a user sees something actionable instead of a silently short or missing result.

Right now SortedEntries walks the directory with a std::error_code and stops at the first error. It then returns whatever entries it collected, and the error is dropped. FolderItem::Count builds items_ from that list and returns its size, so a listing cut short looks exactly like a small folder. OpenAsBinaryFile forwards to BinaryStream::OpenForReading, which returns nullptr with no explanation. The cause is the same in both places: the system's error number is discarded.

My plan is to give SortedEntries an optional int out-parameter. It receives error.value() once the loop ends, which is 0 when the iteration reached the end. Count gains an optional whyNot string and fills it with "Cannot read the folder '<AbsolutePath()>': " plus DescribeError(failure) and a period. I need PlainFile.h for DescribeError. I keep the partial list in items_ instead of clearing it. Item() still indexes into it, and the header will document that the items are the ones read before the failure. Returning 0 would hide data the caller could still use. OpenAsBinaryFile passes its whyNot straight through to OpenForReading, which now builds the sentence itself. Both parameters default to nullptr, so existing callers compile unchanged.

One edge case: when path_ is not a directory, Count returns 0 and whyNot stays untouched, as before. A test should make iteration fail partway through, for instance by exhausting descriptors. It should check that the returned count matches the entries read and that whyNot names the folder. A clean folder should leave whyNot empty. The callers of Count and OpenAsBinaryFile still need a look, so that they pass whyNot and show it to the user.